TIFF is one of the formats that can only be loaded and saved as a whole bitmap. JPEG and PNG can now be read and written a row at a time, but TIFF still cannot. For large images, that means converting to or from TIFF needs the full picture in memory, even when the pipeline could stream it. Saving from a row source and opening a TIFF as a row source should both work. Block-framed stream saves need to keep their header. Loads that only read params, or that carry stream headers, can keep using the whole-image reader.

Right now the TIFF codec registers only a whole-image reader and writer, with no detector. WriteTiffCodec takes a TBitmap. On a stream save with ctx.StreamHeaders, it writes a placeholder of kBlockHeaderSize bytes, calls WriteTiffStream, then seeks back to fill in the header and seeks on to the end. It fails with "short write" if the placeholder can't be written, and stops early if progress is aborted. The JPEG and PNG codecs already register three more entries: a row opener, a can-write-rows check and a rows writer. TIFF needs the same three.

I don't want to copy the framing logic into a second writer. Instead I'll pull it into a small template that takes the body as a callable. The bitmap writer and the new rows writer then differ only in whether they call WriteTiffStream or WriteTiffRows. JPEG went a different way: its whole writer wraps the bitmap in TBitmapRows and forwards to the rows writer. For TIFF I'd rather keep WriteTiffStream as its own whole-image path. Folding it in depends on whether the TIFF writer's row-based rework covers everything the bitmap path does, and I still need to check that.

The capability check just forwards to CanWriteTiffRows(layout, params). Some TIFF layouts probably can't be produced row by row, and the caller then has to fall back to the bitmap path. The opener returns nullptr when ctx.ParamsOnly is set, so header-only reads stay with the whole reader. It also returns nullptr when ctx.StreamHeaders is set. A framed load has to leave the stream positioned past the block, and ReadTiffCodec already handles that by seeking to the block's end. Otherwise it calls OpenTiffRowSource with ctx.Alpha.

Tests should check three things. A row-written TIFF must match the bitmap-written one for each layout CanWriteTiffRows accepts. A framed rows save must produce a correct header, so that a following block still reads back. The opener must decline for params-only and framed loads.